Bring the fuzz harness sources in line with the project's clang-format settings. Today some lines, such as short `if (s.connected)` checks split across two lines and the `FUZZ_CHECK` macro's overly wide continuation backslashes, differ from what the formatter emits, so a format check flags them.

In the tune case, the harness calls `peer.serve` and checks `exchange_result(r)`. It then checks, only when `s.connected` is true, that the request text is "tune 1\n" when op is 1, or otherwise the op-2 form that carries rtime and xtime. That guarded check is written as an `if` with its `FUZZ_CHECK` body on the next line. The formatter evidently allows short single-statement ifs on one line with a wide column limit, so it joins them. The scrn harness has the same pattern. The `FUZZ_CHECK` macro also pads its backslashes much further right than the formatter would, so I narrow them to sit just past the longest line.

This is whitespace only. I keep the bare, unbraced `if`: `FUZZ_CHECK` expands to a do-while(0), so it acts as one statement either way and behaviour does not change. I should probably run the formatter across the whole fuzz directory rather than fix files by hand, so no similar spot is missed. No test changes are needed beyond confirming the harnesses still build and the format check comes back clean.